AppState is one flat struct with dozens of loose fields: media path, stream indices, window size, GL context, session and more. The listener and every other user reach into it directly, and the atomic flag accesses are raw builtins repeated at each site. The state should be split into named groups by concern, with flag access going through shared helpers. The listener's behaviour must stay exactly as it is.

Today `listener_take_text` copies the URL into `app->current_media_path`, resets `audio_stream`, `video_stream` and `subtitle_stream` to -1, and, if `APP_PLAYER_BUSY` is set, clears `APP_PLAYER_BUSY | APP_STREAM_ACTIVE` with a raw `__atomic_and_fetch`. `still_running` reads the flags with `__atomic_load_n` and acquire ordering. With AppState now grouped into sub-structs, the path moves under `nav` and the stream indices under `now`. For the flags I'd rather call the shared `flags_any` and `flags_clear` helpers than keep open-coded builtins. I still need to check that those helpers keep acquire ordering on the load and acq_rel on the clear. One small change: the busy check used a plain read of `app->flags` and now goes through the helper, which is probably an atomic load.

Everything else stays: the copy is still capped by the size of the destination and NUL-terminated, text without "http://" still returns 0 and touches nothing, and `g_post` is still called. The listener tests only need the new field paths. They should keep checking that the URL is taken from "http://" onward, that all three stream indices are reset, that both flags are cleared, and that the path is capped at 512 characters. Other users, such as the benchmark tool and the startup code, need the same renames.